The routine that walks a stream builds its summary of the methods seen by checking on every pass whether the string is still empty before adding a '+' separator. Restructure it so the joining logic reads plainly, without changing the resulting summary text.

Today walkStream loops over the three method slots and skips any that `seen` does not flag. For each one that is flagged, it appends a '+' when `info.methods` is already non-empty, then appends `methodName(m)`. Once the loop ends, it replaces an empty result with "?". This works, but the separator test and the "?" fallback are spread across two places. I would rather gather the flagged names first and then join them once. That means a small fixed array of up to three `const char*` and a count, with "?" picked right away when the count is zero.

This only compiles if `methodName` returns something that converts to `const char*`, so I should confirm its signature. Output must stay exactly the same. A test should check three cases: no methods gives "?", a single method gives its bare name, and all three give the names in slot order joined by '+'.